The salvo editor misbehaves in two ways. If the link to the router is busy when the operator presses Take All, the take is either lost or shown as done even though nothing went out. A take made while the link is busy should reach the router exactly once when the link frees, and the panel should not show a route as taken until it has been sent. Also, an open editor does not follow the main window: after a new system loads, or another name set is chosen, its grid and lists still show the old layout. Both problems make salvos untrustworthy during a show.

Today frmPreset::refreshSystem does everything in one pass. It rebuilds m_table from SalvoTable::forSystem on the main model, then clears and refills listSource and listDestination for the current name set, and goes on from there. Because the table rebuild and the list refill are one step, a name-set change cannot refresh the labels without also rebuilding the table. I also need to check where the main window calls this. I suspect it is not called when a system is replaced through mnuFileDefault_Click, or only runs after some path the editor does not see. That would leave the grid at the old row count.

The take path has the same kind of gap. TakeAllPreset_Click builds route commands from the grid and hands them to the link. When the link reports busy, the commands have nowhere to wait. The status model may even be updated first, so it shows a source as taken that the router never received. The rest of the panel already defers work through Timer2_Timer while a command is waiting. The main window's pending close and pending settings reload, which I am making wait for the link in the same way, are examples. The salvo take should follow that pattern and not add a second retry mechanism.

So I am splitting refreshSystem. It rebuilds the table and then calls a new refreshLists, refreshFileList and paintGrid. A name-set change can then call refreshLists alone, and a new system goes through the full path. The main window needs to tell an open editor when either one changes. The refresh should come through the timer tick that already handles deferred work, so that it does not run in the middle of a pending command. For the take, the editor keeps the pending block. The timer sends it once the link is free and only then writes the new sources into the status model. Once sent, the block is cleared so a second tick does not send it again.

There are some edge cases. If the system changes while a take is pending, the queued block refers to the old table and should probably be dropped rather than sent. The default system has a different number of destinations and levels. The grid's row and column counts, the destination list, and the rows reported by getPresetInfo all have to agree after the refresh, or selections and saves will index out of range. Take Selected should queue only its block, the same way Take All does.

The tests should pin this down. In the busy test, I fill the first cell of row 0 with CAM2, set the fake link busy, and take all. Nothing should be sent, and Status(0,0).source should stay -1. Then I clear busy and tick Timer2_Timer twice. Exactly one take, "0:1,-1", should go out, and the status should show CAM2. Ticking twice proves the take is sent once and not repeated. In the second test, the editor starts with 3 rows. After loading the default system and one tick, it must show 16 rows and 4 columns, 16 destination entries, and getPresetInfo must report 16 rows.

While I am in these test files I am also reflowing them to the current formatter style. That means one router line per entry in kRouter, and continuation lines indented by a fixed amount rather than aligned to the opening parenthesis. The neighbouring test files and the editor source get the same reflow so that the next formatter run leaves them unchanged.